Some desktops answer a clipboard write too late. The write is reported as refused, so the status reads "No se pudo copiar al portapapeles.", but the text then reaches the clipboard anyway. The status and the menu line stay on the failure message even though the copy worked. When such a late write lands, the status should show the same "Copiado: …" line that an immediate success would have shown. This should only happen for a refused copy made after the last confirmed one, so a stale write never overrides a newer result.

Right now copyText normalizes the text, calls setString and sets either "Copiado: " plus the label or the failure message. On failure it forgets the text entirely, so nothing can match a late arrival. The clipboard interface is gaining an onLateWrite callback that carries the text of a refused write that landed anyway. The controller needs a way to turn that text back into the status its success would have set. I keep a list of refused copies. Each entry pairs the clipboard text with its "Copiado: …" status, so the fallback label built from noteCount has to be worked out before the write, not only on success. The list is capped at historyLimit, with the oldest dropped first. A confirmed copy clears the list, because the platform promises never to deliver a write older than one it confirmed.

copiedLate looks for the newest entry with matching text, since the same token may have been refused twice. It sets that entry's status, erases only that entry and calls changed(). Text that matches no refused copy does nothing and fires no notification. AppDelegate and the test fixture wire onLateWrite through a weak pointer. The tests check three things: a late write of text refused before a confirmed copy leaves the failure status alone, a matching late write restores "Copiado: E4" with exactly one change, and the menu line updates.